Feeds often give item links, enclosures and images as relative addresses ("/post/1", "../img.png", "?id=3"). Today these are kept as is, so they are useless outside the feed. Links should be made absolute against the feed's address, or against its xml:base, the way a browser would resolve them.

The URL helpers in this header rewrite TextBuffers. RedirectURL applies a moved location, and another helper cuts a URL after its last "/". The file comment says no dot segments are resolved. Nothing turns a relative reference into an absolute one, and the parser seems to have no way to honour xml:base. I want two functions. IsAbsoluteURL checks for a scheme followed by ":", with scheme characters following the usual letter-first rule. ResolveURL returns std::optional<std::string>. A std::string result, instead of in-place editing of a TextBuffer, lets the parser resolve several times, for example against xml:base and then the feed URL, without hitting a fixed buffer capacity partway through. It returns null when the reference is relative and the base is not an absolute http or https address with a host, which makes the caller's fallback explicit.

The work is a split into origin, path, query and fragment. After that come the browser's replacement rules for "//", "/", "?" and "#", and a RemoveDotSegments step. That step must keep ".." from climbing above the root and must keep a trailing "/". Tests should cover each reference form, dot segments, an uppercase "HTTP:" base, a base with no path, a non-http base giving null, and an absolute reference coming back unchanged. The parser's call sites still need a look.